The duplicate search takes two messages for copies of each other when they differ only in a part it never looks at. Today, when a message is loaded for the scan, a file part with no name (or with only a file name that its disposition does not take), a part of a multipart that has no Content-Type, and a delivery-status report are all left out of the comparison. A bounce for one recipient can then match a bounce for another. The scan should compare every byte a message carries, so that messages differing in any such part are never reported as duplicates.

In HandlePartBody a file part is saved only when IsAttachment or IsEmbedded holds for it. NameNamelessInlineImage gives a name to a nameless inline image whose Content-ID the HTML uses, and nothing else. A part whose kind is MimeKindNone falls through every branch. A MimeKindNotification part only has its body copied into notificationText. The key is built from the saved attachments, so in MimeLoadScan all of these bytes drop out, and two messages that differ only there produce the same key.

The naming rule already exists inside NameNamelessInlineImage: "part" followed by the part number and the subtype, with "dat" used when the subtype is empty, longer than 8 characters, or not all alphanumeric. I will lift that into a static helper that returns the name, so the inline-image path and the new scan paths produce names the same way. Then I add a scan-only step that runs after NameNamelessInlineImage. It turns a MimeKindNone part into a file part. If that file part would be neither attachment nor embedded, it names the part after its fileName when there is one, and otherwise uses the made name. In HandlePartBody the file branch must also take MimeKindNone parts, but only in scan mode. A notification still sets notificationText, and in scan mode it also becomes a file part with a made name and is saved, so the report itself is compared. I keep all of this under loadMode == MimeLoadScan so that the other load modes keep their present results.

I still need to confirm that setting part.name is enough for IsAttachment to accept the part; the comment says these parts are kept as attachments. A related gap is that parts nested past kMaxNestingDepth go unread, so the scan load should fail rather than give a partial key. The key builder should also cover embedded files as well as attachments.

Tests should check several cases. The RFC 2231 case whose only filename parameter is an unreadable "filename*1" should now come out as "part3.dat". A notification should be saved in scan mode. A bare part without Content-Type should be kept. And a load in a non-scan mode should be unchanged.